The damaged-cache player tests only cover cached segments that are plainly broken: cut short, full of arbitrary bytes, or empty. They miss the case that a cheap check of the bytes cannot catch, where a segment keeps valid transport-stream packet framing but holds nothing playable. That case should be covered too. When a row fails, its report should name the row rather than dump raw bytes. The error-page test also counts on the player asking for the same segment again within one viewing, which is not guaranteed. It should instead prove that the next viewing fetches the real segment and caches it.

Today `damage` knows three kinds of harm. `truncated` keeps the first 1000 bytes, `random_bytes` fills the file from a fixed seed, and `emptied` clears it. Random bytes would fail even a shallow look at the file, because the 0x47 sync byte that should open every 188-byte packet is missing; the truncated file keeps its first sync bytes, and the emptied one has no packets at all. None of them tests whether the cache's validity check goes deeper than the framing. I want a fourth kind that keeps that framing exactly: every byte at an offset divisible by 188 becomes '\x47', and every other byte is noise from a `std::mt19937` with its own fixed seed, so each run writes the same file. Only the media library, trying to decode the stream, can find that nothing in it plays. The file keeps its length, so the existing size assertion after writing still holds. A length that is not a multiple of 188 simply leaves a partial last packet, which is fine. I put it on segment 2 as its own row, next to the existing ones.

The parameterised suite already names each test through the lambda, but when an assertion fails gtest prints the parameter itself. For `DamagedCache` that is a byte dump of a struct holding a pointer and a map, which tells the reader nothing. A `PrintTo` overload that writes `row.name` makes the messages match the test names. While I am there, I give the name generator an explicit `TestParamInfo<DamagedCache>` parameter instead of `auto`, and reflow the instantiation so the new row fits.

The error-page test is the more delicate part. Today it waits until seg3 has been requested twice, or until a cached seg3 exists. The comment assumes the player asks again only after the library has dealt with the first answer. That rests on the player retrying the same segment within one viewing, which probably does not happen reliably; the library may just skip ahead. The fallback on the cached file existing also weakens the wait, since the very thing being asserted against could end it. It then clears the fault and waits for playback past segment 4 in the same session, hoping the retry brings the real bytes.

I'd rather use a fact I trust: the library loads one segment at a time. Once `/hls/s-go-1/seg4.ts` has been requested, the answer for seg3 has been fully handled, storing included. The `check_cache` call and the file check then run after it. So I wait for the seg4 request, assert that seg3 is neither in the cache nor on disk, play past segment 4 to show the video carried on, and leave the player.

For the second viewing I clear the fault, post to `/__test/reset` (probably clearing the recorded requests), and open the clip from the start again. Playback past segment 4 with a non-blank picture, a screenshot, and `cached_as_served` for segment 3 stay as before.

I add one more assertion: the only segment request in that second viewing is seg3. That pins down two things at once. The error page was not cached, so seg3 had to be fetched. Every other segment cached in the first viewing was served from disk. If the reset turns out not to clear the request log, this assertion will show it at once, so I need to confirm what the reset endpoint does.